Today, writing the word listing to an output file works by setting two global fields on the counting state: the current file writer and a "writing output file" flag. The line formatter then checks these to decide between box and file. The flag has to be set and cleared by hand on every exit path of the output-file pass. It leaks into the formatting code and into tests, and one missed reset would send later box listings to a stale writer or format them as comma-file lines. The listing should be told directly where its lines go, with no hidden global mode.

Right now `WriteListingToDevice` builds an `OutputFileWriter` and stores its address in `st.outputFile`. It sets `st.writingOutputFile`, calls `ListWordsInOrder(ctx)`, and relies on a local RAII struct to clear both fields afterwards. `OutputFilePass` also sets and clears `st.writingOutputFile` itself. It sets it from whether an output file is configured and not disabled, then clears it on the missing-folder path, on the declined-overwrite path, in the `RunError` catch, and on normal completion. Meanwhile `appendListingLine` in the line formatter reads the flag to choose comma formatting through `IsCommaFile` and to pick between the writer and the box batch string. So the destination of a listing is really a global mode that several functions must keep in sync.

I want to pass the destination explicitly. A listing sink abstraction covers it: a `FileListing` wrapping the writer and a `BoxListing` wrapping the host, both handed to `SetColumnWidths`, `appendListingLine` and `ListWordsInOrder`. The formatter then asks `sink.isFile()` together with `OutputWithCommas` to decide comma output, and the sink decides where each line goes. I could keep the globals and only tighten the resets, but the state would still be readable from anywhere and tests would still have to poke it. A parameter makes the mode impossible to leave behind.

In this file, `WriteListingToDevice` shrinks to building the writer, writing the head, and calling `ListWordsInOrder(ctx, lines)` with a `FileListing`. The RAII restore struct goes away because nothing global remains to undo. `OutputFilePass` tests the settings directly: it returns true early when `OutputFile` is empty or `DisableOutputToFile` is set. When the user declines the overwrite prompt, it sets `DisableOutputToFile = true` and returns true at once, where before it cleared the flag and checked it again further down. Every `st.writingOutputFile = false` line goes, and `st.outputFileWritten` stays. Elsewhere, the listing procedure in `RunListing` flushes batches only when the sink is a box, and `Flush` takes the batch from the sink.

Tests should pin down that a file listing leaves the output box empty and writes the same bytes as before, in both comma and non-comma modes. They should also check that a box listing still yields the header and line text. A regression case matters too: after a file pass fails or is declined, the next box listing must not come out with comma formatting. I still need to check whether the header include and `CountingState` keep any other users of `outputFile` or `writingOutputFile` before I drop those fields.